The comments on how a typing page gets repainted are out of date. The StageChanges header still says that a new character's whole "cell" is redrawn, but the painter now reports only where the glyph's ink lies. The comments should describe what really happens, so that readers do not reason from a model that no longer holds.

StagePainter::GrownText already returns only the rectangle where the added glyphs lie. That also covers earlier glyphs that a ligature or kerning changed, and it is ink only, never whole cells. The class comment on StageChanges, the comment on Take and the comment on AddChange still talk about "cells". A reader would think the repaint covers a character's full advance box. I am changing those three comments to say "glyph" or "where the glyphs added to a text lie", to match the painter. Behaviour stays the same: Take still returns the whole stage the first time and after a layer or picture change, and the old and new rectangles for other changed widgets.

I am also rewording the painter's comment and the comment in FromStageRect. The painter's comment justifies drawing only ink by saying successive characters rarely share a pixel, and the comment in FromStageRect justifies the exact-rectangle path by saying successive characters must not share a window pixel or the window waits on the display. That claim is doubtful. The simpler reason is that exact mapping keeps the repaint the size of the glyph, which is the least to draw and send. This is comment-only, so no test is needed. A test could still check that growing text yields a rect no larger than the new glyphs' ink.